In the plain-text table output, every heading is centred over its column. Over text columns that looks wrong, because the values beneath are left-aligned. Text headings should be left-aligned like their values. Numeric columns should keep their centred headings over right-aligned figures.

Right now the row formatter inside tablePage tests `heading` first, so every heading cell goes through core::PadCentre whatever the column holds. Data cells then split on isFigure: figures go through PadLeft, which right-aligns them, and everything else goes through PadRight, which left-aligns it. A short heading over a wide text column therefore sits in the middle while the values hug the left edge, and the column looks ragged.

The fix is to branch on the column type first. A non-figure column uses PadRight for both heading and data. Only figure columns then ask whether the row is a heading, centring it if so and right-aligning data otherwise. I could also add a separate text-heading case next to the existing `heading` test, but putting isFigure first is simpler and makes the alignment a property of the column. Width computation and trimmedRight are not affected. A test should render a table with mixed columns and check three things: text headings start at the column's left edge, figure headings stay centred, and trailing spaces are still trimmed on the last column.